Reading a whole quotation book (exporting or backing up every placed quotation) can fail on a large PostgreSQL book: the server may spend a long time sorting before it sends the first row, and the read is given up as lost. The whole read should survive that wait, still respect the book's watch on each row, and leave the normal reply limit in place afterwards.

Today `Book::ForEachPlaced` calls `BeginLongRead` before the snapshot transaction opens and ends it through a scope guard with `EndLongRead`. The comment says this lifts the server's per-statement deadline. But the book's own deadline keeps its usual limit, and that limit covers the wait for the first row too. When the server has to sort the whole book before replying, that wait can run past the reply limit and the read is lost. I would rather not widen `BeginLongRead` for every caller. Instead, after `snapshot.open()` succeeds and only when the engine is PostgreSQL, I run `SET LOCAL statement_timeout = 0`. This is tied to the snapshot transaction, so it ends with the transaction and leaves no session state behind. If it fails, I return `Lost("查不了", …)`. In the same branch I raise `m_deadline` to `kLongReadLimit`, if there is a deadline.

A scope guard puts the limit back to `kReplyLimit`. It is declared after the snapshot, so it runs before the snapshot is torn down. It is also declared after the early return, so a failed SET never leaves a changed limit behind. For other engines the guard only sets `kReplyLimit` again. I still need to check whether `BeginLongRead` and `EndLongRead` have other callers or can go. A test should pin down three things: a PostgreSQL read whose first row arrives later than the reply limit still completes; the deadline is back at `kReplyLimit` afterwards, on both success and failure; and the per-row deadline still fires on a stall mid-read.